Reading the contractors dictionary on a background thread can corrupt results or crash. That happens when a dictionary is read on the main thread at the same moment, because both reads share one scratch buffer. Each thread's dictionary read must be independent, while keeping the benefit of reusing memory between reads.

readDictionary keeps a function-local static Read: the rows, the concatenated keys of the first column, and whatever else folding and ordering need. It clears this at the start of each call so that a dictionary of thousands of rows does not allocate fresh memory every time. That reuse assumes only one caller runs at a time. The contractors dictionary is now also read on a background thread, so two calls can overlap, and both would clear and fill the same buffers. The rows or keys of one dictionary could then be mixed into the other.

One option is to drop the reuse and build a local Read on every call, but that gives up the allocation saving the comment describes. Another is to lock a mutex around the whole read, but that would make the main thread wait on the background read. Making it thread_local gives each thread its own buffer and keeps the reuse within each thread. The comment needs to say the buffer is kept between reads of a thread. Each thread's buffer persists until that thread ends, which is probably acceptable. A test could read two dictionaries concurrently on separate threads and check that each result matches its single-threaded read.